Today every index error reaches the caller as a single kind of exception that carries only a message. The UI cannot tell a busy index from a damaged one, from oversized data, or from a refused change. Each index error should state what kind of fault it is, so callers can react to it and report it sensibly.

KeyList guards the 4 GiB limit of its key bytes in two places. checkRoom rejects growth before it happens, and pushWord trims m_bytes back to its earlier size once appendSortKey has pushed it over uint32_t max. Both throw EIndexError with nothing but the text "the word keys exceed 4 GiB". EIndexError is now constructed with a fault category first, and across the index code every throw picks one: busy, damaged, refused, internal, not loaded. That means these two throws have to name one as well. The data is intact and no invariant is broken here; the input is simply too big. So kTooLarge fits better than kInternal or kDamaged.

I leave the message text unchanged, and pushWord still restores the byte count before it throws. A test should fill a KeyList past the limit through each path and check two things. The fault is kTooLarge, and after pushWord fails, the size of m_bytes and the ends are unchanged.